The starter's table of parameter roles is built by matching the catalogue's parameter-name strings against a hard-coded list. If a name is missing from that list, the result is a logic error. Two other shortcuts make this worse. The kind of a plot's locals is guessed from the first local's name, and the fixed-start rule is "model 14 and above". Together these mean that adding or renumbering a model silently breaks the starter or throws at run time. The roles should come straight from what the model catalogue itself records. A model whose locals the starter cannot handle should be refused with a clear message.

Today model_roles pulls counts and name strings from estimator::model_counts and model_names. It then maps each global name to a Role through a twelve-entry string table, and throws std::logic_error for any unknown name. The local kind comes from a chain of guesses. It is asymptote_and_rate when there are two locals. It is asymptote when the first local is called "a". Otherwise it is rate or tied_rate, depending on whether a is estimated as a global. That last branch quietly assumes a single local must be b. fixed_start in the header is just model >= 14. Each of these duplicates knowledge the catalogue ought to own, and each goes stale as soon as a model is added or moved.

The model code now lives under model/ with a catalogue whose rows already carry Role values for the globals, along with nl(), ng(), local_index and a tied-asymptote field. So the string table can go entirely. Role becomes an alias of model::Role, globals is copied directly from the row, and the array is sized by common::kMaxGlobals instead of 6. fixed_start moves out of line and asks model::fixed_start rather than comparing the model number. I could keep the name-based path and only point it at the new header. That would keep two sources of truth, though, and the comparer is being moved off name prefixes in the same way.

The local kind should be decided explicitly. Two locals being a and b gives asymptote_and_rate. A single local at index 0 being a gives asymptote. A single local being b gives rate when tied is none, and tied_rate otherwise. Anything else has to be refused through starter's refuse with the model number, not guessed. This is stricter than before, since a two-local model whose locals are not a and b used to pass as asymptote_and_rate. I also store asymptote_local and rate_local, so callers can find a and b among the locals instead of assuming their order. Those callers still need a look to make sure they use these fields.

Tests should pin down that every catalogue model yields the same ng, nl, globals, kind and fixed_start as before. They should also check that asymptote_local and rate_local match the catalogue row, and that a model with unsupported locals is refused rather than mislabelled.